The Package Settings dialog only knows about package files. A .QXP file is listed as enabled and an .OFF file as disabled. Devotionals from the installed SWORD library are left out, so a user has no way to see them there or give them a font.

A devotional should appear among the enabled sources under its full key with the .sword ending, sorted with the packages. Selecting it should show its font the same way a package's font is shown. The Qt version needs a check that these longer names fit the list, plus a screenshot of the result.

Today the dialog fills its two lists from the working directory. Enabled packages come from *.QXP files and disabled ones from *.OFF files, and it decides whether a selection is enabled from its extension. Other dialogs, such as About Packages, now build their lists from a shared set of day sources that includes SWORD devotionals. Package Settings should use that same set, so that a devotional shows up beside the packages. Turning a devotional on or off should be stored in the settings file rather than done by renaming a file. The header already describes that split.

This file holds the Qt dialog tests, and I want one that drives the real widget. It sets up a sandboxed config, a temporary folder holding VERSE.QXP, PROVERBS.QXP and GREEK.OFF, and a devotional library with DailyLight. The enabled list should read "DailyLight.sword PROVERBS.QXP VERSE.QXP", with the devotional sorting first, and the disabled list should hold only GREEK.OFF. After row 0 is picked and events are processed, the size list's selection should be index 4, which the test labels "10". That is what a package's font would show, and it confirms the selection handling works for a devotional. ExpectTextsFit guards against "DailyLight.sword" being cut off, since it is longer than the 8.3-style names these lists held before. I also save a screenshot so the layout can be reviewed.

The test needs the headers for day state, settings, the dialog, its resource ids, and the support helpers for the sandbox, library and temp dir. Other suites cover more of the behaviour. The write-failure test checks that a devotional stays on when the settings file cannot be written. The screen saver test offers only enabled devotionals. Because of that, this test only needs to pin down the listing and the font display.